Copying or rescuing from a disc into a folder on a removable drive breaks down on the first awkward entry. A branch nested deeper than the system's path limit stops the whole run with "Unable to create folder". A file the file system cannot hold, such as one over FAT's 4 GiB, or a name the destination refuses gives no clear account of what happened to that file. Nothing is flushed to the device, so files can be lost if the stick is pulled right after the copy. The run should write everything it can, report each item it leaves out and why, and finish only once the data is on the disk.

Today `MakeTargetFolder` returns a bool, so every failure looks the same. A path that would not fit gives false from the `PathFits` check, just like a failed `mkdir` or a file from before the run sitting in the way. `CreateTargetFolders` then shows "Unable to create folder" and returns false, and the callers stop the run. I want `MakeTargetFolder` to return the error itself: 0 when it made or merged the folder, ENAMETOOLONG when the path would not fit, EEXIST when an older non-folder holds the name, and otherwise errno. `CreateTargetFolders` can then treat ENAMETOOLONG on its own. It hands that folder record to a new `leftOut` callback, skips the branch and carries on. The callers decide how to report it, with a box built from `BranchLeftOutText`, a log line, or a count of files not written. Without a callback, the old fatal path stays.

Leaving branches out has a cost. The run could create a folder whose only contents are a deeper branch that was skipped, or files whose own paths do not fit. That would leave empty husks on the user's drive. So I keep a `made` record alongside `folders`, sized from the slots that already exist so the indices line up. For each folder it notes whether the run created it, whether it holds anything that gets written, and its parent slot. A folder holds something if it was merged into, if it is empty on the disc too, or if at least one of its files' paths fits. After creation I walk the new slots from last to first. A child always comes after its parent, so one backward pass passes "holds" up to the parent, and I rmdir the own folders that hold nothing. Merged folders are never removed, because they existed before the run.

Finished files need clearer outcomes. `PlaceOutput` gives a path or an error, and `KeepUnplaced` can keep the data under "N.tmp". `PlaceFinishedOutput` puts these together into a single result kind. A write failure (`IsWriteFailure`) discards the output. EFBIG becomes `tooLarge`, since it is the file's fault and not the disk's, so the run moves on. Every other failure first gets a reason: a folder in the way (EISDIR), a name the file system refuses (the EPERM/EINVAL/ENOENT/EILSEQ/ENAMETOOLONG set in `IsNameRefused`), or the strerror text. If the destination already deleted the refused file (`Lost`), nothing is left. If not, the data is kept as "N.tmp". Only when that also fails is the file reported as not written. EISDIR is marked `unmoved` so the caller can ask whether to delete the temp file.

For EFBIG to be visible at all, the write path has to remember why it failed. I add a thread-local `lastWriteError`. `WriteBufferToFile` sets it to EBADF for bad arguments, and to errno, or EIO when errno is zero, when `WriteAll` fails. A thread-local fits, because writes may happen off the main thread.

For durability, `SyncDestinations` opens each destination folder, using "." for an empty path. It keeps one descriptor per `st_dev` so each device is synced only once, and calls `syncfs` on each. That call cannot be interrupted, so it runs in its own thread. The caller polls a future, every 20 ms with a form and pumping messages so the dialog stays responsive, or every 1000 ms without one. It joins the thread before closing the descriptors, because the thread holds them by reference. The first error found is returned and can be turned into `SyncFailedText`.

Tests should check several things. A branch beyond the path limit calls `leftOut` once, leaves its siblings written, and leaves no empty folder the run created, while merged folders survive. EFBIG gives `tooLarge` with the output discarded. A refused name ends up kept under "N.tmp" with the refusal as the reason. A lost output gives `notWritten`. `LastWriteError` reports EIO when errno was zero.